Calling at_end() between scans can invalidate the current match. To find out whether input remains, it may read more, and that read can slide or reallocate the buffer. A pointer taken from text() then no longer points at the match. This bites when the match lies near a buffer boundary. at_end() should answer without moving the current match, so text() stays valid across it.

Today at_end() restores the byte under the NUL and calls fill() with keep set to the smaller of txt_ and cur_. fill() always goes through make_room(). When the free space, capacity_ - 1 - end_, is below want, make_room() discards the bytes before keep and memmoves the rest to the front. If that is still not enough, it allocates a bigger buffer. Either way buf_ + txt_ changes. My fix has two parts. First, fill() gets an in_place mode that reads only into the space already free when there is any. Second, every normal fill() leaves spare room: make_room() asks for two extra bytes, and fill() reads at most capacity_ - 2 - end_. After any ordinary read, one byte is left for the NUL after a match and one more is free. at_end() can then always read at least one byte where it is. It needs no slide and no realloc. If the free space ever drops below two bytes, in_place falls back to make_room().

I also move the copy-into-a-bigger-buffer code into grow(), because unput() duplicates it. The header comments for at_end() and text() need updating. text() should no longer list more(), though whether more() can move the buffer still needs a check. The test sweeps input lengths around 65536. For each, it scans up to a one-byte match, calls at_end(), and checks that text() returns the same pointer and still reads "b". Then it checks that the rest still scans as "3:rr".